The comparison set recognises fruits by their display name, so it checks for duplicates, removes entries and links back to the fruit table by matching names. That breaks once the list can be filtered or reordered, or when names are localised or repeated. The set should instead be keyed by each fruit's line in the fruit table, and should be able to report those lines in the order they were added, so callers can work with table positions directly.

Right now `append` takes only the raw line text and the language, and builds a `Fruit` before it checks for a duplicate by `displayName()`. `contains` and `remove` also search `fruits_` by name. Callers elsewhere then have to turn names back into table lines by searching the listed names, which fails if two lines share a shown name or the list order differs from the table. The model now keeps a filtered, sorted list that maps rows to table lines, and CSV export wants indices into the fruit lines. So the natural key is the table line number. I'll keep a `tableLines_` vector parallel to `fruits_`. I won't store the index inside `Fruit`, because the fruit only knows its text and language.

`append` will take the line number and the text. The order of checks is: first the limit, then a duplicate line, which reports "Table line N is compared already". Only after that is the `Fruit` built, with `emplace_back`. If parsing a bad line throws, neither vector has changed, because the index is pushed only after the emplace succeeds. In `remove`, I have to compute the offset with `std::distance` and erase from `fruits_` before erasing `found` from `tableLines_`, because erasing first would invalidate the iterator. Tests should pin down several things: insertion order in both names and lines, `contains` on present and absent lines, and a removed line going to the back when it is re-added. They should also check that the ninth entry fills the set, that removing a line frees a slot, and that bad lines leave the count unchanged. The callers that pass names still need updating.